A run can hold hundreds of working-copy tables open until it ends. Each one keeps a full read-ahead window of records in memory after its first scan, and sits idle the rest of the run. Memory should scale with what the tables actually hold. Idle tables should give that memory back.

Right now DbfFile keeps a record window. On every non-extending append it clears the window and reserves capacity_ times recordLength() bytes, so even a table that gets only a few records holds a whole window. The working copy's first placeListing reads the whole list for its names, which fills that window, and nothing gives it back until the file closes. With hundreds of copies open, that adds up. I'll stop the up-front reserve in appendRecord and let the vector grow as records come. I'll also add an explicit release that flushes, zeroes windowFirst_ and windowCount_, and swaps the vector with an empty one so the capacity is actually freed, since clear() alone would keep it.

That release has to pass up through Table, which commits first, and then through the Database wrapper here, another one-line engineCall forwarder next to flush and sync. WorkingCopy calls it once, after its first placement. I'd rather not shrink inside flush, because flush is on the hot path and the window is still useful there. A test should check that pending writes survive the release and that reading or appending afterwards reloads the window correctly.